The reading table's index size feeds the memory bound at 4 bytes a slot, but nothing fixes what that size is. It should be the smallest power of two giving at least twice as many slots as readings, never under 1024. That must hold whatever was reserved beforehand, and again after the index is dropped and rebuilt, so the bound can be trusted.

The existing IndexSizedGrownDroppedAndRebuilt test exercises growth, dropping and rebuilding. I still need to check whether anything pins the exact slot counts the memory bound relies on. The rule I want is easy to state. Take the smallest power of two with room for twice the readings, with a floor of 1024. So 512 readings fit in 1024 slots, while 513 need 2048. 32768 readings fit in 65536, while 32769 need 131072. A reservation must not inflate this. With 40000 words reserved but only 20000 readings added, the index should stay at 65536 rather than being sized for the reservation. A small reservation of 100 must not shrink it below what the readings need either. Probably the sizing for reserve_words, add_word and index_readings needs a look so all three follow that one rule.

Rather than another hand-written scenario, I'll write a table of cases: reserved count, readings, expected slots. That puts the boundaries side by side. For each case I'll fill the table, check slots.size(), then call drop_index and index_readings and check that the rebuilt index has the same size. This catches a rebuild that sizes itself differently from incremental growth.